The object handle table costs more than it should. Each object created today makes a separate heap allocation just to record its handle, and the table's memory does not shrink when objects are released, so a burst of objects leaves the table large afterwards. Handles should keep working exactly as now: ids from a table, never pointers, with lookups of unknown or removed handles giving null. Recording a new handle should not allocate for each object, and the table's footprint should follow the number of objects alive, growing and shrinking with it.

Right now HandleTable keeps a std::unordered_map from HandleValue to ObjectBase*, guarded by one mutex. Add hands out next_++ and inserts, Remove erases, and With looks the handle up and passes the pointer or nullptr to the callback. Every insert into the map allocates a node. The map also keeps its bucket array after erasures, so the table stays as large as its peak.

I am replacing the map with one flat vector of handle/pointer entries using open addressing and linear probing. The vector's length is always a power of two, so a mask wraps the probe. It grows by doubling, with a floor of 64 slots, before an insert would push it past three quarters full. It halves when it is above 64 slots and fewer than one eighth are in use. The gap between those two thresholds keeps it from resizing back and forth around one size. Handles count up from 1, so they are sequential. I use a multiplicative hash that takes the high bits of the product to spread them, because masking the raw value would put them all in one run. An empty slot is marked by a null obj. This assumes Add is never given a null pointer. I believe callers always pass a live object, but that still needs a look. I considered tombstones for deletion, but they build up and slow every search. Instead Remove uses backward-shift deletion: it walks the run after the hole and moves up each entry whose home slot does not lie in the cyclic range between the hole and that entry. That keeps the rule that a search can stop at the first empty slot. The range test has to handle the run wrapping past the end of the vector, hence the two forms of the condition.

Other edge cases. Slot returns the not-found value on a never-used, empty vector, so With and Remove work before the first Add. Removing an unknown handle does nothing, as erase did before. Handles are never reused, because next_ only counts up. The new code needs std::vector and std::max. I should check the includes, and whether unordered_map is still used anywhere in the file.

Tests should insert many handles and check that each one resolves to its object. They should remove handles in scattered orders, including ones whose runs wrap past the end, and check that the survivors still resolve and the removed ones give null. They should grow the table well past 64 slots, then shrink it back, and check that lookups stay correct through both resizes. They should also cover calling Remove and With on an empty table and with a handle that was never issued.